When the password dialog checks a typed password against an encrypted vault, it sets the wait cursor and its checking flag by hand. If the check ends early, the cursor can stay busy and the dialog can stay locked. Both should always be restored, however the key derivation finishes, so the dialog keeps responding.

Right now PasswordDialog has a private nested BusyScope. It sets the dialog's busy_ and pushes a wait cursor, and its destructor undoes both. frmPass::verifyPassword does not use it. It sets checking_ and calls setOverrideCursor, calls checkMasterPassword, and then restores by hand. So if the call throws, the override cursor and checking_ stay stuck. BusyScope cannot help here because it is tied to PasswordDialog's own busy_ and is private.

I will lift it out into a free BusyGuard that holds a bool reference and is non-copyable. whileBusy then guards busy_, and verifyPassword guards checking_ inside an immediately-invoked lambda, so the guard ends before the result is looked at. Copying should be deleted so that no second restoreOverrideCursor can happen. In the same pass, createPassword moves to newPasswordProblem, and the create and load steps go into helper functions. A test should check that the flag is set and the cursor is overridden during the work, and that both are cleared after a normal return and after an exception.